Several connector test suites each repeat the same session boilerplate. Every suite derives from CrmDatabase, ends any open session, writes a login file, creates an Application, tears it down again and defines its own logon helper. Because of the duplication, a change to session setup has to be made in each place, and the copies can drift apart. The suites should share one common session fixture instead.

Today DetailParserSession derives from CrmDatabase. Its SetUp calls CrmDatabase::SetUp, then endSession, then writeLoginFile(dir_, dbPath_), and then creates app with make<Application>(). Its TearDown clears app, calls endSession and then CrmDatabase::TearDown. It also defines logon() as app->Logon with MUELLER/mueller, and it holds the Ptr<Application> member. ArtDsnTest and SaveTest carry nearly the same code. SaveTest's logon takes the user name and derives the password by lowercasing it. So the shared SessionTest base in SessionFixture.h has to offer that form. Whether it also keeps a no-argument logon for MUELLER, or the detail-parser tests now pass the user explicitly, is something I still need to check against the base.

I'll move the suite over to SessionTest and drop its own SetUp, TearDown, logon and app member. The include changes from LoginFile.h to SessionFixture.h. support/CrmDatabase.h stays for now, since other parts of this file may still use it. I keep detailRow and value, because they are specific to this suite. The order of the lifecycle matters and must survive the move. The session is ended before the login file is written, and app is released before endSession and before the database goes away. The existing tests, starting with FillsTheRowByTheFieldType, should pass unchanged. That is the proof that the shared fixture matches the old behaviour.